Estimating the grid transform from surveyed points works from pairs of points, and it gives no overall measure of how well the points fit. The estimate should be a proper best fit over all the points. The confirmation prompt should report the RMS residual and the number of points used, so a user can judge the fit before copying the transform definitions.

Today estimate_transform walks pairs of points, stepping k+step by doubling strides, and skips pairs closer than the distance threshold. For each pair it works out a scale and an angle and averages them, unwrapping angles near ±180°. That depends on which pairs are taken and gives no misfit. I am replacing it with a least-squares similarity fit about the centroids. There the transform is linear in p = k·cos a and q = k·sin a, so three sums solve it directly. This handles any order and any rotation, with no threshold. Fewer than two points, or all points at one local place, give no estimate.

The sum of squared misfits over 2n−4 degrees of freedom gives the SD. With exactly two points the fit is exact and the SD is zero. The estimate now reports the point count instead of pairs, plus a residual. The prompt text gains an "RMS residual = … over N points" line. In this dialog test the 12 exact points read "0.00 over 12 points". New unit tests should cover scattered exact points at several azimuths and a square with known offsets (scale 1.005).